The sources in this area don't follow one layout, and the current one wastes space. A trivial guard like "if the owner is null, return" takes two lines. Some one-line function bodies and switch cases are crammed onto a single line. A few long expressions run past the width the rest of the code keeps to. I want one consistent layout applied across these files, so that diffs stay focused on real changes and a reader can scan a function quickly. The reformatting must not change behaviour anywhere.

The file holds the core of the component model: TPersistent, TComponent with its ownership and free-notification logic, TStrings, and TStringList. It mixes several layouts. Every early exit is split over two lines, such as "if (!FOwner) return -1" or "if (FSorted) throw EListError(...)", even when the whole statement is tiny. The opposite happens with whole functions: TComponent::Loaded, TPersistent::ReadSpecialProperty and the empty TPersistent::WriteSpecialProperties each sit on one line. A handful of lines are also longer than the rest. These include the throw in ValidateRename, the chained replace in TStrings::SetText, and the quoting condition and concatenation in TStrings::CommaText.

The cause is simply an inconsistent formatter setup. The sibling files, with the form reader, the property and class registry, and the string and number helpers, have the same mix. Those files also put switch case bodies on the case line, as in TFormValue::KindName and GenericVariant. So I am treating this as one style decision applied everywhere, not a fix local to this file. The formatter configuration itself probably needs a look so that future runs keep this layout and don't revert it.

The rules I am settling on are these. A simple if without an else joins its statement on one line when it fits. Loops keep their bodies on the next line, which is why the loops in FindComponent and IndexOf still break before the inner if. Function bodies always go on their own lines, including empty ones. Case labels never share a line with their statement. Lambdas stay inline, as in the remove_if predicate. Lines that overflow the width wrap at a sensible operator or argument boundary.

I prefer this to hand-tuning each spot, or to keeping short functions on one line, because a mechanical rule that a tool enforces ends the debate. Guards are far more common than one-line functions here, so compacting the guards saves the most vertical space. Spreading out the few one-line functions costs little. Keeping an if that has an else fully multi-line avoids lopsided layouts. That matters in ParseInt64, where the "else if" chain on the hex digits stays on separate lines.

The main edge cases are statements that are too long to join even though they are single guards. Examples are the "if (i < 0)" branch in SetValue and "if (existing && existing != component)" in ValidateRename, which keep their line break or wrap inside the call. Trailing comments also need care: in GenericVariant the "only lists of strings are known" comment ends up on the joined guard line. I need to check that wrapped string literals are never split mid-literal. They are only moved to a new line, as with the "cannot be created by name" message. Nothing here touches control flow, but early returns inside loops, like those in FindComponent and the TStrings::IndexOf family, still return from the same place.

For verification, the project should build without new warnings, and the existing tests for component ownership, renaming, notifications, string-list sorting and duplicates, CommaText quoting and special-property streaming should pass unchanged. Running the formatter a second time should produce no further changes. If a format check exists in the build or CI, it should pass on these files.